The gesture action struct still carries Hungarian-prefixed field names: iCase, iCode and bUp. They read poorly next to the rest of the modern C++ code, and the bUp prefix wrongly suggests a boolean. The header comments also do not say how these fields relate to the profile's Case, Code and Up keys or to the main dialog's names. I want plain, descriptive member and parameter names, with comments tying them back to the profile keys. The stored profile format and the playback behaviour must stay exactly the same.

GestureAction holds three int32_t fields. iCase is 0 for no action, 1..8 for a wheel step with that modifier set, and 9..16 for a key with set iCase-8. iCode is kWheelActionCode (2048) for the wheel, or otherwise the virtual key. bUp is 1 for forward and anything else for back. DoGestureAction takes the same three names as parameters. The Hungarian prefixes are misleading, since bUp is an integer compared against 1. The old comment also wrote 2048 literally instead of pointing at kWheelActionCode.

I'll rename the fields to kind, code and up, and rename the DoGestureAction parameters and the inline overload to match. A header comment will record that these are stored under the profile keys Case, Code and Up and are called iCase, iCode and bUp in the main dialog. That keeps the mapping findable without keeping the names. I'm keeping the profile key strings unchanged so existing files still read, which means ReadProfile and WriteProfile only change their member accesses. I'm also adding a note that Gesture is deliberately a plain enum, because it indexes the actions array and the names.

Other code that has to follow: IsWheelAction, ReadProfile and WriteProfile, ActionModifierSet, DoGestureAction's body, and the test helpers and loops that set a.iCase and similar. The dialog code probably uses these fields too and still needs a look. No behaviour changes. The existing tests should pass unchanged in substance: every kind from -1 through 17, the ReadProfile rule that Up is read only for wheel actions, and the write-order round trip.